The tools reject every input of 2 GiB or more. Checksum files record sizes in fields too narrow for anything larger, and the container check refuses any container above a fixed limit before it has even looked at the header. Files below 2 GiB should keep getting the original format, byte for byte. Larger files need a second format version with wider size fields. Checking a checksum or patch file should accept either version, apply the size limit that belongs to the version actually found, and tell the caller which version that was, so the reading code can decode the matching field widths.

Today check_container applies one rule to every file: anything below MIN_CONTAINER_SIZE or above MAX_FORMAT_SIZE is reported invalid before any reading happens. Later, when the chunk at offset 0 arrives, it compares the magic and requires the two version bytes at positions 8 and 9 to equal expected.version exactly. That works while there is one format. Once a wider format exists, the upper bound depends on the version, and the version is only known after the header has been read. So the fixed upper bound has to leave the entry check, and only the minimum size stays there.

I want to move the header checks into a small helper, check_header. It compares the magic, looks the version up with layout_for_version and sends unknown versions through report_version. It then rejects the file as invalid if the size exceeds that layout's max_container_size, which keeps a 2.0 container of 2 GiB or more out. The loop already reads offset 0, so I run the helper on that first chunk instead of doing a separate read. I run it whenever at least HEADER_SIZE bytes came back, ahead of the short-read test. A file that shrank but still has a bad header then gets the header message. A file shorter than the header still ends up in report_bad_crc.

Callers need the layout. I add a trailing pointer out-parameter that may be null, so callers that don't care can ignore it. Create-patch passes it and decodes the recorded sizes with the layout's widths. Create-checksum chooses a layout from the input size, and the record scanner reads the version from the header bytes. Other callers of check_container still need a look. Tests should pin these down:
- a 2.0 container above its maximum is rejected as invalid;
- an unknown version is reported as a version error;
- a large container in the new version is accepted and its layout handed back;
- a truncated file is still reported as bad CRC.